Today the decisions store is written one team at a time by position, so a period's set can end up half-written, and an out-of-range write only warns and carries on. The store should save and read a period's decisions as one complete set, and tests that seed decisions should do the same.

This test seeds four decision records straight into the file, as an older program might have left them. It loops over indices 0 to 3 and calls guardarDecision on a fresh TDecision for each one. Team index 2 gets a price of 30 and the others get 90. Then it checks that "simular" refuses with code 1 and leaves the folder exactly as the snapshot showed. The per-index writer and vaciarDecisiones are giving way to a single call that replaces the whole file with a vector, so this loop has to go.

I build the usual record and a low-price copy, then pass {d, d, baja, d} in one write. That keeps the out-of-table decision at the third position, which is what the test relies on. Nothing else needs to change. The snapshot and the rejection checks still pin down that a bad decision at the third position in the set stops the simulation and touches no file.